A stepped report (read a day at a time, or a range of keys at a time) can go wrong on a database server. The program merges the steps by its own comparison, but the server sorts names its own way (case, accented letters), so a name can print more than once or its figures can split. On a server the report should show every name once, with the totals of a whole read.

Right now stepValues splits a report that has steps whatever the backend. For a keyed report it first runs keySql as a short read of its own. Otherwise it walks the days of the period and builds one set of values per step. Splitting pays off on the embedded files, because there a read holds every other station's save until it ends. A server's reads hold no saves, so stepping buys nothing there. It also mixes two orders: the server's for each step, and the program's for the merge. With names that differ only by case, by 'Ñ' or by punctuation, the two orders can disagree. Rewriting the merge to match every server's collation would be fragile.

So I add a virtual readsHoldSaves to the backend. It defaults to false, and the SQLite backend overrides it to return true. When it is false, stepValues reads the rows whole. A keyed report still gets one step, from no key to none, so it keeps running its keyed statement. A day-stepped report returns no steps, so the statement runs once as written. The test feeds awkward names (mixed case, Ñ, apostrophes, underscores) through the stepped and the whole report on both engines. It should check that each name prints once and that its subtotal matches the total counted by hand.